The vk6 encoder runs on a single thread today, so encoding a clip leaves most of a multi-core machine idle. Users want to pick how many threads the encoder uses from the command line, with a sensible default that uses the available cores. The output must be byte-identical whatever the thread count, so results stay reproducible. Nonsense thread counts (zero, negative, non-numeric, empty, or absurdly large) should be rejected with the usual usage error exit code.

Today the encode subcommand validates its options and exits with code 2 on bad input such as quality 0, an unknown type or writing to "-". There is no way to control parallelism. I want a --threads option on encode, defaulting to the machine's core count when omitted. Parsing has to be strict: "0", "-2", "x" and the empty string must all fail with exit code 2, and so must "65". That implies an upper bound somewhere below 65, probably 64. I still need to look at how the other numeric options are parsed so this one reuses the same error path instead of accepting a partial parse like "2x".

The harder requirement is determinism. Whatever work I split across threads, the bytes written must not depend on scheduling. Results therefore have to be gathered and written in frame order, and no rate-control state can be updated in completion order. Any per-thread statistics that feed into bitrate decisions are a risk here; I need to check the two-pass and max-frame-bytes paths for this. The test pins this down. It encodes a small moving-square clip three ways: with one thread, with two, and with the default. It then compares the files byte for byte. The input-checking test gains a loop over the invalid values, and each failure message names the value that failed.